The logic creator's tables offer pick lists (inputs, operators, relay kinds and so on) that come from the logic text files in the data folder, but the main window never loads them. The creator therefore has nothing sensible to offer. The lists should be read at startup from the usual data locations. If some files cannot be read, the user should be told, and the creator should carry on with whatever did load. The creator's tables should also be editable only while the script page's method is the creator, since otherwise edits there do not make the script.

At construction the main window loads the settings and the SMS centre table, but nothing fills the logic vocabulary that the creator's cells use. Whatever logic::vocabulary() holds by default is all the creator sees, so the pick lists are probably empty or placeholders. I'll add a loadLogicLists step next to loadSmsCentres(). It asks logic::loadVocabulary for each candidate folder and hands the result to logic::setVocabulary.

The SMS centres come from one file, but the logic lists are several files, and a folder may hold only some of them. I search folders in order: dataDir(), then "data" beside the executable, then sourceDataDir() when it isn't empty. The first folder where nothing is unreadable wins. If none is complete, I fall back to the first folder's partial load so the creator still works, with "----" for the missing lists. The loop always runs at least once, so the fallback is always filled. The error (an error beep plus showError with IDS_4 and IDS_807) goes through a zero-delay QTimer so it appears once the event loop runs, not in the middle of construction. For tests and screenshots I add a MainWindowOptions field that pins a single folder, so the search cannot pick up a stray data directory on the build machine.

The second need is in connectLogicPages(). The script page already knows its method. I set the creator page's enabled state from whether script->method() equals LogicScriptPage::Creator, and I connect creatorEnabledChanged to QWidget::setEnabled so later switches follow. If the creator page doesn't exist the guard skips this. The script page probably still needs to emit that signal whenever its method changes, and I'll check that.

Tests should pin down three things: a complete folder loads silently; a folder missing a list still installs the lists that loaded and raises exactly one error; the creator page's enabled state follows the script method both at startup and after a switch. The screenshot program can then fill creator rules, using the vocabulary, against a fixed data folder.